The line reader lives under the links code, yet pictures and pages also use it, so it is in the wrong place. Its byte-source interface hands back read failures through an out-parameter, which callers can easily forget to set or check. Move the reader to the general input/output area. Give sources a read call that returns the byte count and the failure together. Line reading should work exactly as before.

Today ByteSource::read takes a bool& error and returns a size. FailingSource in this test sets error and returns 0 once its single chunk has been sent. LineReader::fill passes its own error_ flag straight through. In the reader, readLine and skipRest are member functions, and readLine builds a line by appending pieces from nextPiece until one ends the line. I am moving the reader to io/line_reader.h. read will return a ReadResult holding a size and a failed flag, and fill will OR failed into error_ so an earlier failure is never cleared. readLine becomes a free function that works through the reader's public pieces. That keeps the reader focused on buffering. Callers in the links and page tests then switch to readLine(reader, line). I also give the minimum buffer size of 4 a name instead of the bare literal.

This test has to follow each of those changes. FailingSource now returns {n, false} on its first read and {0, true} after that. The test needs support/bytes.h and support/links.h, which probably provide the sources and the free readLine. The tests should still confirm that the first line "ab" arrives before the failure, that reading runs to the end, and that readError() is then true rather than being taken as a normal end of input.